The mining run keeps its dataset and projection state in process-wide globals, such as the byte counters, the support threshold and the mapped dataset. Every mining function reaches into them implicitly. I want that state gathered in one place and passed explicitly to the mining routines. That makes dependencies visible and lets one process run more than once cleanly.

Right now the mining entry points `MineFirstLevel` and `PrefixSpan` take only records, and reach globals directly. That covers `n_total_mem`, `gSUP`, `pDatasetMemMap`, `gnCustCount`, and free functions like `make_projdb_from_projected_db`, `clean_projcted_db` and `release_projdb_buffers`. Nothing in a signature says what a run depends on, and resetting between runs depends on each global being remembered. I am moving that state into a workspace object with a nested dataset part (`ds`). The projection functions become its members. For now a single per-process instance is reached through an accessor, `RunProj()`, until a run object owns it. Threading it through every call site at once would be a bigger step than this one.

The two mining declarations gain a workspace reference first. The driver fetches the workspace once and passes it down. It reads the leftover-memory check, the dataset-changed check and the summary's customer count through it. The helpers that test expandability or free record arrays take it as well. The candidate-frame functions become members, so their free declarations go. A test should confirm that the projection memory count returns to zero after mining. It should also confirm that a second run in the same process, after the close-down, still gives the same patterns.